The information step reads each child's relative risks (nu1, nu2) from scratch columns of the family table. The Newton fit has to write them there at the estimate, so fitting needs mutable access to the families, and the result is only correct if that write-back happened first and matched the same families. The fitted risks should travel with the fit result, and the information computation should read them from there. If the fit's risks do not line up with the families' children, it should fail with a clear error and not read garbage. Fitting should then take the families read-only.

Right now `accumulate_information` walks the families and calls `fpi` and `enumerator.prepare(fam)`. Inside `prepare`, each child j takes nu1, nu2 and its weight from `fam.findiv[j][2..4]`. Those columns are only meaningful because `fit_model_newton` calls `write_risks` at the end, copying `here.risks` into `findiv` and zeroing column 4 for members with phenotype 0. So the information step quietly depends on a side effect of fitting, and `fit_model_newton` has to take a non-const `FamilyTable`. Both are fragile.

The risks already exist as a flat vector on the evaluation, two per child in family order. I will move them into the fit result as `fit.risks`. The family then keeps only a per-member `weight`, which is zeroed at build time for phenotype 0, the same rule `write_risks` applied. A small non-owning view, `ChildRisks`, points into that vector for one family. I could copy the risks back into a per-family matrix inside information instead. But that just moves the mutation, and a view costs nothing. So `prepare`, `fpi` and `status_score` each take a `ChildRisks` argument. The `fpi` and `status_score` signatures need updating elsewhere, along with any other callers still reading `findiv`. Every remaining use of `findiv` probably has to go, since the field itself disappears.

The pointer advances by 2·(ninfam−2) per family, so a mismatch between the fit and the table would read past the end. Before the loop I sum the children over all families. If `fit.risks.size()` is not twice that sum, I call `nrerror` with kInvalidSetting. That covers a fit coming from a different family table, and also an empty risks vector from a fit path that never filled it. That is worth checking: any other fitting route besides Newton must now set `risks` too. A family with no children contributes nothing and leaves the pointer where it is, which is fine. The indexing convention is that member j ≥ 3 maps to offsets 2(j−3) and 2(j−3)+1. That matches the order `write_risks` used.

A test should check that the information matrix and score are unchanged from before on a fixture with mixed family sizes, including members with missing phenotype, since their weight must still be zero. A second test should confirm that a fit with a wrongly sized risks vector raises the invalid-setting error instead of reading out of bounds.